A listenAddress can't name a link-local IPv6 address with its zone, so the collector can't be bound to a single interface's fe80:: address. It should accept "fe80::…%iface" and listen on that interface. An end-to-end test should prove the bind happens and gets logged.

In the listening tests, the collector is started with listenAddress elements and the loopback address is used to check readiness. The log is then searched for "Listening on … port ". A link-local address means nothing without a zone, so the config reader needs to keep the zone for each listen address and the bind needs to use it. The reader's own tests probably cover parsing. This test covers the real bind. I won't send traffic to the link-local address, because test traffic stays on loopback. So 127.0.0.1 is configured next to it, readiness is waited on through 127.0.0.1, and the link-local bind is proven only by its log line.

The test needs a real link-local address from the machine. A helper in the support code, testutil::LinkLocalAddress, reads one with its zone. When it returns an empty string, the test skips with GTEST_SKIP. That happens on hosts without IPv6 and on the Windows build, where the helper always returns empty. The log line has to show the address exactly as the helper formats it, zone included. That exact match is what the test pins down.